The test HTTPS server answers every request with the same page, whatever host name the request is for. Tests of browser playback, such as Apple Music's web player alongside YouTube Music, need one server to give different pages to different host names. Without that, such tests cannot be written.

Today the serve() handler collects the request until it sees the blank line that ends the headers. It then writes a fixed 200 response with the single m_page as the body. The Host header is never read, so every name the server's certificate covers gets identical content. I want a map from host name to page that can be filled per host, with m_page kept as the fallback. That way existing tests that pass one page to the constructor behave exactly as before.

To choose the page, I match the Host header without regard to case. I take the name up to a colon or carriage return, which strips the port the client appends. I compile the pattern once, as a static. The match starts with "\r\n", so it can never hit the request line. A missing Host header gives an empty name, which falls back to m_page. The header needs QHash and a setter. A test should check that two host names get their own bodies, with Content-Length matching each body, and that an unmapped host still gets the default page.